The shop's data files can end up readable by other users. A backup archive takes the mode of the archive it replaces, or whatever the umask gives. A restored database is deliberately made readable by group and others. A compacted copy is created with the umask's mode. All three hold the whole shop, including members' names and phones, so each should be readable and writable by its owner only.

Today `BackupArchive::pack` finishes with libzip and returns success without touching the archive's permissions. libzip gives a new archive the mode of the file it replaces, or the umask's. `BackupArchive::unpack` sets the temporary file to owner read/write plus group and other read before renaming it over the target, so a restore widens a file that started out private. `Compaction::exportInto` lets `db.attachNew` create the target, and the engine uses the umask's mode, so the file is open to others before the export fills it.

The program's entry points are getting a process-wide restriction on new files, but that alone does not cover these cases. It cannot override libzip copying an old archive's mode, and this library code may also run from tools or tests that never set it. So I restrict each file explicitly through a shared `PrivateFiles::restrictFile` helper. In `pack` the call goes after a successful close, when the archive exists at its final name. In `unpack` I only drop the group and other bits, since the temporary file is already the owner's alone. In compaction the call comes right after the attach and before any row is written. Tests should check that packing over a world-readable archive leaves an owner-only file, that a restored database is owner-only, and that the compaction target is owner-only once the export completes.